When a print or dry run names an output file that cannot be written, such as a preview in a missing folder, the failure only surfaces after the printer search or after other files are written. A dry-run file written before the preview fails can leave an earlier job file already overwritten. Bad paths should fail immediately, before any printer is contacted, and leave existing files untouched. Separately, a headless server should not keep failed jobs for "Try Again", since no one can use them and they can be large.

Today deliverJobs goes straight to writeDryRun when opts.dryRun is set, or otherwise connects and streams the labels. Because labels stream, the preview file is written while sending. So a bad preview path is found only after the printer search, or after the dry-run file has been written. I want a check at the top of deliverJobs that tries every output the job will write before anything else happens. It throws Failure with "Cannot write" for the dry-run path and "Cannot create" for the preview, which match the existing messages. I'll use OutputFile::canCreate for this rather than opening the real files early and holding them through the search, since that would truncate them too soon. writeFileBytes should move onto OutputFile with write and commit so a failed write doesn't clobber an earlier file the way QFile with Truncate does. The pipeline test should add a dry run paired with a bad preview, and then check three things: connectAttempts stays 0, the earlier job file's bytes are unchanged, and the folder holds only that one file, so no stray files are left behind.

For headless runs, recordFailure still calls setLastFailedJob. The server keeps every failed job's content for as long as it runs, even though nobody can press Try Again. I'll skip that when opts.headless is set but still update lastError. A test should show hasFailedJob is false while lastError is printerNotFound.